Looking up a user certificate by serial number can miss a smart card or token that was inserted moments earlier, or still find one that was just pulled out. Lookups should reflect which tokens are actually present when the request arrives.

Today userCertificatesWithSerial gets its slots straight from PK11_GetAllTokens. NSS re-reads a removable slot's state at most once a second and answers from memory in between, so a freshly changed token can be reported late. The helper file now takes on that problem. It asks each module through C_GetSlotInfo whether a token is present and compares that with what it saw on the previous request. It calls SECMOD_UpdateSlotList so a newly plugged reader gets its slot. It polls every 20 ms for NSS to catch up, up to a 1000 ms limit.

I'll have this lookup call presentTokens(), which probably wraps that settling step and returns the same kind of slot list. Every caller then gets the same view, and each one avoids its own sleep or PK11_IsPresent calls. The serial.empty() check moves ahead of the slot fetch, so an empty serial returns at once and never pays the wait. The limit still bounds the wait for a token NSS cannot bring up.

Tests should cover three cases. A token inserted just before a lookup is found. A token removed just before is not. An empty serial returns nothing quickly.